In the server settings window, the pages (common settings, connection, URLs, key file) look wrong when the window is taller than their contents. The rows drift or spread down the page instead of staying grouped at the top, which makes the dialog look unfinished and inconsistent between pages. Each page's fields should stay packed at the top with any extra height left blank below. Also, on the common page, pressing Tab in the long description box inserts a tab character, which traps keyboard users. Tab should move focus to the next control as it does everywhere else.

Each page builder (buildCommonPage, buildConnectionPage, buildUrlPage, buildKeyFilePage) makes a QFormLayout on the page and adds its rows, and adds nothing else to the form. When the page widget gets more height than the rows need, that slack goes to the layout. Depending on the style's row-wrap and field-growth policies, the rows can end up spaced out or not anchored to the top. The long description editor is a SingleLineMemo, a QPlainTextEdit subclass that overrides keyPressEvent. Its tabChangesFocus stays at the default, false, so Tab goes into the text.

For the layout, the simplest fix that works on every page is to add one trailing expanding item to each form so it takes all the spare vertical space. I'll write a small helper, endPage, that adds a QSpacerItem with an expanding vertical policy to the form, and call it at the end of each builder. That keeps the four pages the same, and a future page only has to remember one call. I could instead set the form's alignment or wrap each form in a QVBoxLayout with addStretch. Alignment flags on QFormLayout are sensitive to the style and can also pin the horizontal layout. Wrapping would change the layout nesting on every page for no gain. A spacer added with addItem sits after the last row, so row indices and labels stay as they are.

In buildKeyFilePage, updateKeyFileControls runs after the form is built. I'll put the spacer before that call so the enable and disable logic sees the finished layout. The URL page ends with a full-width information row, and the spacer goes after it, so that row keeps its place. The long description already has a fixed height of four lines, so the spacer won't compete with it.

For Tab, setTabChangesFocus(true) on longDescription_ is enough. I still need to check that the SingleLineMemo keyPressEvent override only handles its own keys and passes Tab on to QPlainTextEdit. A test should resize the window taller than its contents and check that the first row's position stays the same. It should also check that a Tab press in the long description moves focus to access_ and leaves the text unchanged.